The source formatting is inconsistent. Short functions, loop bodies and switch cases sit on one line in some places and are broken out in others, and trailing comments are over-padded. Bring these files into line with a single formatting style so reviews stop getting noise from stray whitespace changes.

In this header, the private members of the search index (m_text, m_rowEnd, m_tags, m_parent) have their trailing comments padded two columns further out than the longest declaration needs. The related sources follow a looser style too. One-line function bodies like Text, OpenCount and IsContinuation, single-statement for and while bodies, and case labels sharing a line with their return all appear, in contexts that fit within the line limit. The formatter configuration is probably being tightened, for example to stop allowing short functions, loops and case labels on a single line and to realign trailing comments. It makes sense to reformat all affected files at once rather than fix them piecemeal.

This is whitespace only. The declarations, their order and the comment text stay exactly as they are. Nothing changes behaviour, so no new test is needed. A build plus the existing search benchmarks and tests should confirm nothing moved. A formatter check in CI would keep this from drifting again.